The help front end tracks the viewer window itself and includes the viewer's header, even though the viewer belongs to the separately loaded module. HELP_QUIT and asking for the current viewer should work without loading the module. If no help was ever opened, they should not touch the module at all. The module should own the viewer's lifetime.

Today HelpState keeps a QPointer<HelpViewer> next to the owner and handler. HELP_QUIT deletes whatever that pointer holds. helpViewer() returns it. Each delivery passes the old viewer into onDemand().deliverHelp and stores what comes back. So this file has to include HelpViewer.h and hold the viewer, while the module that builds the viewer doesn't keep it. I want the module's Services to keep the viewer in its own QPointer. deliverHelp then takes only the owner and the request. The interface also gets a way to ask for the open viewer and a way to close it.

HELP_QUIT and helpViewer() must not call onDemand(). That call loads the module and throws AppError when it can't. A plain quit would then load a library, or show an error, for nothing. So I add onDemandIfLoaded(), which never loads anything. It returns services already found, and it also picks up a module the process links, as the test suites do. If nothing is loaded, no viewer was ever opened: quit does nothing and helpViewer() returns nullptr. To share the cached pointer, it moves from a function-local static in onDemand() to its own services() accessor, and the dlsym lookup gets split out.

Tests should check three things. Quit before any help request doesn't load the module. After a request, helpViewer() returns the open viewer. After quit, or after the user closes the viewer (WA_DeleteOnClose), it returns nullptr.